Today the helper autorun gets set before the restore starts. So when a restore is refused by its checks (a crafted repository, no room, an unsafe path), the panel has already been changed. A refused restore should leave the panel exactly as it was. The autorun should be set only once the checks have passed, just before the first component is written.

The engine interface exposes only Restore(), with no arguments. The caller cannot tell when the checks have finished and the changes begin. RestoreManager::Restore already works as check, then change: it verifies integrity, paths and free space on each volume before touching the first component. So the right moment exists, but only inside the manager. Moving the autorun after Restore() is too late, because a failing component would leave the panel without a helper. Splitting the interface into a separate check call would duplicate the manager's ordering. So I have Restore take a beforeFirstChange callback, which may be empty. The engine passes it through, the manager calls it after the space check, and the fake engine calls it up front.

Every implementation and caller has to change: the repository engine, the fake engine, the manager header (with an empty default, which needs <functional>), the image engine test, and the restore thread. The restore thread's callback sets the autorun and posts kHelperAutorunFailed when setting it raises an AutorunException. A test should restore each crafted repository and check that the panel state is unchanged. Where the panel is booted afterwards, it should also check that the helper still starts.